Each PST folder's .mbox, .ics and .vcf files are opened by a full path string rebuilt from the output directory's path. That path is looked up again at every open, so it may not reach the directory the save created. Also, folder names with bidirectional or line-separator characters are written as-is and display misleadingly. Files should open inside the directory already created, and those characters should be replaced.

Right now FolderOutputFilePath takes the output directory as a QString. It returns nothing for an empty or relative directory, drops one trailing slash, and appends the last component plus the extension. FolderOutputs caches that string per kind, keyed on the directory string. OutputAppender then encodes the whole path and calls ::open on it. The directory therefore only counts as the same one if its text is the same, and each open re-walks the path. Separately, SafePathComponent replaces only '/', DEL and C0/C1 controls through its local IsControl.

I want a directory that is opened once and files created relative to it. All this helper has to supply is a bare file name: the directory's own name in bytes plus the extension. So it takes a QByteArray and a QLatin1StringView, and no longer needs QDir. The absolute-path check moves to the caller, where "is the directory open" and "does the name contain '/'" take its place. FolderOutputs keys its cache on the directory's identity instead of its path. The character test moves here as IsUnsafeNameCharacter and grows to cover U+2028, U+2029, U+202A–U+202E and U+2066–U+2069, so SafePathComponent can share it. Tests should pin down a few things. The name is exactly directory name plus extension, with no separator. Every listed code point is flagged, while 0x7E, 0xA0 and ordinary letters are not. Two names that encode to the same bytes compare alike after sanitising.